The cursor difference read-outs can show positions the cursors have since left. When a data cursor is switched off and back on, or moved while the difference toggle is off, Delta X and Delta Y keep their old values. Switching a cursor back on can also enable them while the toggle is off. The read-outs should always match the current cursor positions and should look enabled only when they are actually valid.

Today `cursorToggle` handles the difference controls itself. If the cursor goes off, or the other one is not on, it zeroes `kDifference` and dims the toggle and both deltas. Otherwise it un-dims all three, including `kDeltaX` and `kDeltaY`, even when the toggle is 0. `fillReadouts` recomputes the deltas only while `kDifference` is on. So a cursor moved with the toggle off leaves stale deltas behind. Switching a cursor on recomputes nothing and still enables the deltas. `cbDifference` does its own dimming of the deltas from the toggle's value. That makes three places that disagree about when the deltas are valid.

I'll split the work into two shared functions. `FillDifferences(cursor)` recomputes the deltas from the cursor that moved or was switched, whenever both cursors are on, whatever the toggle says. The read-out code calls it on every move and `cursorToggle` calls it on switch-on. `DimDifferences()` zeroes and dims the toggle unless both cursors are on, and dims the deltas unless the toggle is on too. `cursorToggle` and `cbDifference` then both call `DimDifferences`, so `cbDifference` no longer needs its control argument.

Filling the deltas even while the toggle is off means turning the toggle on reveals current values rather than stale ones. The sign convention (other cursor less this one) follows whichever cursor last acted. A test should switch a cursor off and on, move it with the toggle off and on, and then switch red on again at a new spot. It should check the dimming and the exact delta texts at each step.